The evaluation tuner fits weights to "FEN | result | score | ply" training lines, but many sampled positions are not quiet: a capture or recapture is pending, so the static evaluation scored against the game result is noise. The engine tool offers no way to clean such data. I want a subcommand that reads one or more data files and, for each line, replaces the position with the quiet position the engine's quiescence search would actually evaluate. It should drop lines that cannot be resolved and drop duplicate positions across all files. The result goes to standard output, with a short summary on standard error.

Today the tool has perft, divide, eval and tune. tune hands the data files to run_tuner, which fits against each line's FEN as written. Positions taken from random playouts or from game records often sit mid-exchange. Their static score says little about the result, and that blurs the fit. The engine already has a notion of "the position the eval really sees", namely the quiet leaf of quiescence. So the right preprocessing is to walk the quiescence principal variation and keep the position where standing pat wins.

I'll add a resolve subcommand. For each line I split at the first '|', parse the FEN with fen_parse, and on failure count the line as unreadable and skip it. The position needs its derived fields filled in just as the search expects: psq, phase, in_check, eval_cache set to EVAL_NOT_COMPUTED, and previous set to null. The walk calls quiesce with a full window and takes the first PV move, makes it, and repeats. Rather than one deep quiescence call I step one ply at a time. Each step passes the step number as the ply and -2*step as the depth, mirroring how the search itself descends, so quiesce behaves as it would at that depth. Each made child gets its in_check recomputed. The walk stops when the PV is empty, meaning stand pat was best. It gives up on a mate score, on an empty PV while in check, or after a cap of 32 steps. The line buffer is static so 33 positions don't sit on the stack. Those positions probably need to be kept rather than overwritten, because previous-pointer chains for repetition may reference them; that is worth a look in make_move.

To write the leaf out I need FEN output, which doesn't exist yet. So position_to_fen and FEN_TEXT_SIZE go into the FEN module. The move number it writes is counted from the set-up position, which is acceptable for training data. The rest of each line is echoed untouched after " |", keeping result, score and ply. Duplicates are filtered by the leaf's position key in one unordered_set over all files, since different source lines often resolve to the same quiet position.

Setup matters because quiesce runs on the main search thread outside a normal search. I call initialise_evaluation and build_search_tables once. I set the thread's settings to DEFAULT_SEARCH_SETTINGS, call begin_thread_search once with a full reset and then before each quiescence step without one, clear stop_requested, and set node_limit to NO_NODE_LIMIT so nothing aborts the walk. A missing file is an error with exit code 1, and no arguments prints usage. The summary counts lines, written, moved (steps > 0), duplicates, unresolved and unreadable.

While here, command_divide duplicates logic that now lives in the perft module's print_divide, so I'll call that instead. The tune usage string should list the tuner's current options (--groups, --unit-rate, --check, --patience, --min-count), and the header comment gets a resolve entry.

Tests should pin down a few things. position_to_fen must round-trip through fen_parse, covering castling in both notations and the en-passant square. A quiet position must come out unchanged with zero steps. A position with a hanging piece must move to the post-capture position. Two lines resolving to the same leaf must yield one output line. A mated or stuck-in-check input must be counted unresolved.